When a backup walks a folder that holds a symbolic link to another folder, the link is treated differently depending on who owns it. If its owner may not follow it, the backup sees it as a file of its own that cannot be opened, so it can end up reported as unreadable or catalogued. A linked folder should always be passed over quietly: never entered, never stored and never reported as a failure, whoever owns the link.

Today FindFirst decides whether to follow a link only through hostfs::job::MayFollow. When that refuses, the entry is shown as a plain file with its size set to zero. That is right for a link to a file, because nothing of the target is revealed. For a link to a folder it is wrong: the backup sees a "file" under home, tries to open it, fails, and probably records it in the can't-open list or logs an error. In the cases where the test expects a clean run, cantOpen would then not be empty. The fix is to report a linked folder as a folder whether or not MayFollow allows it. That tells nothing about the folder's contents, since a backup never descends through a link anyway, and a folder entry is skipped by the file pass. I would rather do this than special-case the entry in the backup loop, because FindFirst is where a link's appearance is decided. I also update the comment so it says that linked folders are listed as folders and never entered.

In the test, next to the existing file link home/x, I add home/d, a link to the private folder owned by the same link owner. I run it for every owner case and for 1 and 4 coding threads, and expect that T:\home\d is never stored. The existing checks stay as they are, including that cantOpen is empty when the file is saved, so a linked folder misread as an unopenable file would fail them. Separately, I drop the leftover dump of restore.log from the message on a restore assertion, since it only adds noise.